A number written for the largest double with 15 significant digits, such as "1.79769313486232E308", is rejected by ConvertNumberLiteral as out of range. It lies just above the double range only because its last digit was rounded up, so a value that is written out and read back fails the round trip. That literal should read as the largest double, whatever its leading or trailing zeros, blanks, exponent sign or decimal-point position. Anything truly beyond the range, such as "1.8E308" or extra nonzero digits, must still be rejected.

When a literal is found to be out of range, ConvertNumberLiteral ends up on the path that checks `found && magnitude >= 0`. There it returns false for overflow. Otherwise it sets value to 0.0 for underflow. The 15-digit rounding of the largest double rounds its last digit up, so that text lands above the maximum and goes down the overflow branch. The fix belongs inside that branch. Before returning false, I check whether the significant digits and magnitude match that one written form, and if they do I set value to `std::numeric_limits<double>::max()` and return true.

I'd rather not clamp every overflow to the maximum, and I don't want a tolerance window either. Both would let "1.8E308" or "2E308" through, and those must stay invalid. I also want to avoid hard-coding the digit string. I build it once from `std::to_chars` in scientific format with precision 14, which gives 15 significant digits. I keep only the digits before 'e' and strip trailing zeros. The magnitude must equal `max_exponent10`.

To compare, I join intDigits and fracDigits, skip leading zeros and strip trailing zeros. I return early as soon as a nonzero digit falls past the reference length. That way "1.7976931348623201E308" and "1.79769313486232000001E308" fail, while "1.797693134862320000E308" passes. The match has to hold wherever the decimal point sits, so "179769313486232E294", "0.000179769313486232E312", "17976931348623.2E295" and "000179769313486232.000E294" must all be accepted. Tests should cover those, plus blanks and "E+308". They should also reject "1.79769313486233E308", a wrong magnitude such as "17.9769313486232E308" or "E309", and "1.8E308". `<limits>` is needed in both the source and the test.